The send-mail dialog (reached through the support e-mail command) needs its behaviour with real-world addresses pinned down. People type an address alone, in angle brackets, after a name, or after a quoted name with commas or escaped quotes, and the domain may be international. The envelope should carry only the address, and the From header should show the From Name box or else the typed name. Malformed input, including a pasted line break, should be refused with a clear reason before anything connects. Long subjects and names should arrive whole, folded within mail line limits.

The send-mail test class already has the pieces I need. startServer gives me a local SMTP server, storeSettings fills in the stored settings, runDialog opens the dialog through a command with a ScriptedUi answering any boxes, and sendAndClose presses Send and waits for the dialog to close as accepted. An existing test also shows the pattern for checking that nothing was sent: the server's waitForMail(300) comes back empty. What is missing is coverage of what a user actually types into the address, name and subject boxes, and of what arrives at the server as a result. Whether the dialog already handles every one of these forms still needs a look. The tests should state the wanted behaviour either way.

Most cases follow the same path: type into boxes, send, inspect the mail. So I want one helper that does this and returns the received mail, or an empty object once something has failed. That lets each data-driven test bail out early without piling up secondary failures. If the dialog ran but no mail came, the helper fails the test itself. I type with the shared typeText support rather than calling setText, so the boxes get input the way a user's keystrokes deliver it, and a small typeInto checks that the box really holds the text afterwards.

For addresses, the table pins down several things. The envelope MAIL FROM and the From header's address are the bare address. The From Name box wins over a name typed with the address. A lone bracketed address padded with blanks yields no name. A quoted name keeps its comma and unescaped quotes. A recipient typed with a name goes into RCPT TO bare but stays as typed in the To header. An international domain such as bücher.example reaches the envelope as xn--bcher-kva.example. The Message-ID should end with the sender's domain, checked against that encoded form.

Refusals need a different shape, because the dialog must stay open. I use expectDialog directly, set the text, click Send, and then assert that nothing is sending and the dialog is still visible. I wrap those QVERIFYs in an immediately called lambda so that a failure returns from the lambda only, and Cancel is still clicked. For the line-break case I use setText on purpose, as a paste would. The expected message quotes the text with the line break gone, so the refusal text reads cleanly. The messages are exact strings. Sender and recipient get distinct wording, and an empty sender gets "No address to send the mail from." The server must receive nothing in any of these cases.

For folding, I check both that the content survives and that the lines stay within limits. The decoded Subject and from_name must equal what was typed. Every raw header line must be at most 998 characters. Within the Subject and From fields, tracked by whether a line starts with a blank, every line must be under 78. The rows cover the awkward cases: hundreds of short words, one 1200-character word with no blank to fold at, non-ASCII text that must become encoded words, a long multi-word name, and an 1100-character single-word name.

On the production side, the dialog probably needs address parsing, IDN encoding, validation messages and header folding to meet these tests. That work still needs checking against the dialog's send path.